DTWStepStore::forgetFrom and DTWCostStore::forgetFrom each handle a failed file truncation with their own copy of the same code. On failure each one logs the error under the SignalBits category with the same message and then closes the stream. Two copies can drift apart, and a fix made in one store can be missed in the other. I want one shared place for truncating a store's file that logs and fails in that way. Both stores must keep exactly the behaviour they have now.

Both forgetFrom methods first work out how many bytes to keep. The step store rounds up to whole blocks and returns early if there is nothing to cut. The cost store returns early when the byte count is at or past the file's extent. Both then call truncate on the backing file inside the same try block. That block catches foundation::Failure, turns it into text with describeFailure, logs it via logError with the "BackedVectorFn.load: error in read: %1" message, and throws ClosedStreamFailure. The only difference between the two is how each reaches its BackingFile: through file_->file() in one and container_->file() in the other.

I'll add a small free function in the file's anonymous namespace, taking a BackingFile reference and a byte count. A static member of either class would tie it to one store, and the helper needs nothing from either. The early-return checks stay in each caller, because their conditions differ. The step store sets kept_ only after the helper returns, so a failed truncation still leaves kept_ unchanged. I'll leave the log text exactly as it is, odd as it reads for a truncate, so that existing logs and anything that greps for them don't change. Rewording it would be a separate decision.

Nothing outside this file has to change, since the helper is internal. A test should check that when truncate fails in either store, forgetFrom throws ClosedStreamFailure and kept_ keeps its old value in the step store. It should also check that a successful forgetFrom still shrinks the file to the rounded size.